The import strip's progress text gets cut wrongly when the file name has non-ASCII characters. Today the fitting works in bytes, so a UTF-8 name is trimmed too far and can be split inside a character, leaving garbage on screen. The name should give way by characters, so that the counts stay visible and the name ends in whole characters.

Right now fittedText compares text.size() against the character budget and computes the excess in bytes. It then cuts the file name with name.substr(excess + 3) to make room for the "...". Since the font draws per character (ill-formed parts come out as '?'), a multi-byte name is overcounted, so too much gets trimmed. Worse, substr can land in the middle of a sequence and produce stray bytes. The other width measures in the gui, the plot legend and the time bar hover, also need to count characters rather than bytes. I'll route them all through one UTF-8 helper, so they agree with what the font actually draws.

In this function I measure both the whole text and the name with VDUtf8::length. The excess becomes a character count. The name is kept as the last nameLength − excess − 3 characters via VDUtf8::tail, which cuts on character boundaries. Both the fits-already check and the excess use max(characters, 0), so a negative budget is still handled. The name shorter than excess plus ellipsis case still falls back to a bare "...". A test should use a name of multi-byte characters and check that the fitted result is exactly the given number of characters long and still valid UTF-8.